FrameAnimator's private members still use the old Delphi-style "F" prefix (FFrames, FFrameIndex, FTimer). Other parts of the codebase are moving to a consistent m_camelCase member style and English names. This class should follow that convention too, so readers meet one naming style. Behaviour must not change.

FrameAnimator holds three private members: a list of pixmaps, the current frame index and a QTimer. The header's inline accessors use them: FrameCount, FrameIndex, Delay and SetDelay. So does the implementation: the constructor connects the timer's timeout to NextFrame, SetFrames resets the index, show and hide start and stop the timer, and paintEvent draws the current frame. Similar classes such as DayGrid and the grid with FColumns/FOptions are being renamed from F-prefixed members to m_ names in the same sweep. I rename FFrames to m_frames, FFrameIndex to m_frameIndex and FTimer to m_timer. I keep the PascalCase public methods as they are, because callers depend on them.

Because the members are private, only the header's inline bodies and the .cpp need edits. Nothing outside the class should break, but I still need to grep for stray uses, for example in friend code or tests. No logic changes: the wrap-around in NextFrame and the bounds check in SetFrameIndex stay identical. Existing tests of frame stepping and of the timer starting on show and stopping on hide should pass unchanged. A clean compile is the main check.